Cache hits on blocks that are already resident are slower than they should be when the cache is large and the block is not in the CPU's cache. Every hit on a mapped block moves it to the tail of its resident list, which touches the neighbours' memory. Every read also re-checks whether any list is over its target, even when nothing has changed. The pin count the hit reads lives on a different cache line from the list fields. Hot reads should cost as few cache misses as possible, and eviction behaviour should stay the same.

Today every hit on a mapped, resident block goes through UpdateBlockList. That unlinks the block and appends it at the tail of its list, writing into the previous and next neighbours. On a large cache those neighbours are probably cold, so each hit pays about two cache misses for a move that barely changes eviction order. After that, StandardEviction calls OverAnyTarget on nearly every read, even though a plain move within a list changes no counts. On top of this, the block's robPins and robTrans sit well away from the list fields in TnxReadOnlyBlock, so a hit fetches yet another line.

My fix for the move is a per-list page clock, bmMappedClock, indexed by the frequency flag. Append bumps it by the block's page count whenever something goes to the mapped resident tail, and stores the result in the new boMappedAt field. On a hit, the clock minus boMappedAt bounds how far the block is from the tail. If that is under a quarter of the list's page count, the block stays put and only the hit counter and the bulk-load flag are updated. Eviction still takes three quarters of the list before it, just as it would after a move. The subtraction is unsigned, so it stays correct when the clock wraps. A true position index would need renumbering on every unlink, which is why I use a clock.

For the target check, bmWithinTargets caches a clean OverAnyTarget result. It must be cleared wherever counts or targets change: state or frequency changes in UpdateBlockList, StopTracking, ApplyBudget, and probably every other place that adjusts bmBlockListCount or bmMaxPages. Those still need a look. Low memory and address-space emergencies bypass the cache. For layout, I move robPins and robTrans next to the base's fields and reorder the constructor initialisers to match. LockedGetBlock can then prefetch the pins while the list move waits.

Tests should check that a block hit repeatedly near the tail is not moved but still has its hit counter raised. A block older than a quarter of the list must still move. After a wrap of the clock, blocks must behave the same. Any count or budget change must make the next StandardEviction actually check targets again.